When the parser hits the node limit or finds the first complete analysis, it stops by throwing an exception out of node creation, deep inside the chart loops. Hitting a limit or finding the first analysis is an ordinary outcome, not an error. The parse should end cleanly and report why it stopped, without exceptions being used for control flow.

Today keep_node throws parse_stopped with parse_end::node_limit once nodes.count reaches nodes.limit. make_new_node throws parse_stopped with parse_end::first_analysis when work.stop_at is set and the new node is a complete analysis. The callers unwind through try/catch, and make_word_nodes wraps its loop in one just to turn the throw into false. I want keep_node to return nullptr at the limit instead. make_new_node then records the reason in work.stopped and still returns the node, or nullptr. The limit check is the same count >= limit, so the cutoff point stays where it was.

Every caller now has to handle a null node. make_word_nodes returns false on nullptr. make_indexed_node indexes only a non-null node. The chart loops must stop early by checking work.step() and work.stopping(), otherwise they keep running after the stop reason is set. Probably other callers of keep_node or make_new_node need the same null check. Tests should cover two cases. At the node limit, the parse ends with node_limit and makes no further nodes. With stop_at set, the parse ends with first_analysis right after the first complete node.